After a channel plan loads, the windows that show channels have to be refreshed. Today a free helper in the plan-loading code does this and must reach into those windows itself. Callers such as File > Open go through that helper. The refresh should be something the window host does when told the image was replaced, so the loader stops knowing about particular windows.

At present OpenPlanFile and Form_open_chann::afterDone both call ShowReplacedImage. That free function sits in the plan-loading file and looks up frm_chann and Form_Chann_Edit through host.window<>(). It calls Form_Activate on the table so it redraws now, and ReloadDialog on the detail dialog. Because of this the loader has to include Form_Chann_Edit.h and know which windows display channels. That knowledge belongs with whoever owns the windows. I'm adding a pure virtual imageReplaced() to WindowHost, which MDImain implements with the same two lookups. I'm removing the helper and its declaration, and both callers call host.imageReplaced() instead.

One alternative is to keep the free function and only move it. That would still leave the knowledge of specific windows outside the host. If either window is closed, nothing happens to it, which is the same as before. Any other WindowHost implementers, probably test fakes, need the override. A test should pin down that loading a file with the table and detail open redraws the table and reloads the dialog.